The minute-aligned system time notifier stops being aligned after the wall clock jumps. This happens when the user sets the clock, when time synchronisation adjusts it, or when the machine resumes from sleep. Its timers keep the remaining time they had, so the minute-change checks fire late or at the wrong moment. This goes on until the application happens to post one of the system events. The notifier should notice such jumps by itself, then check and re-align at once.

Today SystemTimeUpdateNotificator aligns a syncing timer to one tenth of a second past the next whole minute and then repeats every 60 seconds. It re-aligns only when the day-changed, time-zone-changed or clock-changed notification arrives on the default centre. The scheduler's timers count elapsed time rather than wall-clock instants, so after a jump they keep their remaining wait and drift from the minute boundary. The fix belongs in the scheduler. It gets a way to observe wall-clock jumps: the Asio scheduler watches a timerfd that the kernel cancels on a clock set or resume, and the base class returns a handle that is never valid. I prefer this over relying on the application to post kSystemClockDidChangeNotification, because that misses jumps nobody posts for.

In `start` I take the watch from TimerScheduler::current() and store it as `jumpWatch_`, cancelling any previous one so that a repeated start does not stack watches. `stop` cancels and resets it. The callback checks the `alive_` weak pointer before it calls systemTimeDidChange. ManualTimerScheduler needs `jumpWallClock` for tests: it shifts every timer's due time, sets the clock, and calls the observers outside the lock. A test should jump the clock mid-minute and assert that the next check lands just after the following whole minute. It should also show that after `stop` a jump triggers nothing.